The path and HTML helpers (file existence, joining paths, extensions, folder and file names, HTML escaping) live in the platform layer even though they are plain, OS-neutral utilities. Code that only needs them, such as the folder session, the user-guide lookup and the tests, should be able to get them from the base layer instead, so that depending on them does not require the platform code.

The report test includes platform/Html.h and platform/Path.h and calls platform::FileExists and platform::JoinPath to check that the report links reach the real files and that no report.html appears when writing fails. The folder session, the user-guide path lookup and the other UI tests also reach into platform:: for these helpers, and the folder walk header is included from core/. None of these helpers are tied to a windowing or OS shim, so they belong with base, next to base::TableRow. I'm moving them into base and renaming the namespace rather than keeping forwarding headers in platform, because duplicate names would let callers drift between the two.

Every include and qualified call has to switch together, and that includes FolderOf, ExtensionOf and FileNameOf in the session. Headers that really are platform-specific, like MessageBox and WinApp, stay where they are. Behavior must not change, so the existing assertions on file existence and decoded link names are the pin, and they should pass unchanged apart from the namespace.